The compiled controller event list cannot be saved as an old show (exchange) file, so it can't be handed to older tools that expect that format. Add a way to write it. A failed write must never leave a half-written file, and the reason for the failure must be reported.

The class holds a compiled event list and exposes it through GetEvent and SectionSize per projector. There is also a live-feed part in controller_feed.cpp. Nothing writes the list to disk in the old exchange format that control/old_show_file.h describes. So I am adding a const member, WriteOldShowFile, that takes a std::filesystem::path. That needs the <filesystem> include in this header. Errors go out as EOldShowFileError carrying a reason rather than as a bool, so callers can show why a full card or a read-only folder stopped the save.

The contract is all-or-nothing. Either the complete new file replaces the existing one, or the old file is left as it was. That probably means writing to a temporary file in the same folder and renaming it over the target, and cleaning up the temporary file on failure. I still need to check what the old_show_file.h writer already offers. Tests should cover a round trip through the old-format reader. They should also check that on a failed write into an unwritable folder the old file is unchanged and the error text names the cause.